The reservation window tests are fragile. The helpers that show the window and open a year check inside themselves, so when the window never comes on screen the test goes on and fails later for an unrelated reason. The fake date is set and reset by hand in every fixture. The key-filter test is one long sequence in which each step depends on the ones before, so a single failure hides the rest and does not say which control broke. Each rule should be checked on its own with a fresh window, and a failure should stop the test where it happens.

Today the Fixture constructor calls brisvola::setNow with 10 December 2026 at 10:00, and the destructor calls destroyWindows and then setNow with an empty QDateTime. show() runs QVERIFY on qWaitForWindowExposed, and open() calls show() and then types the year and clicks btnApri. A QVERIFY inside a void helper only returns from that helper. If the window is never exposed, open() still fills txtAnno and clicks, and the test goes on against a window that is not there. The failure then shows up somewhere misleading, or is lost in later noise.

I'll make show() and open() [[nodiscard]] and have them return a bool instead of asserting. Every test then writes QVERIFY(f.open()) or QVERIFY(f.show()), so the check runs in the test function itself and stops it. This includes helpAndLauncherTile, which opens the window partway through its loop. The other window tests share the same pattern, so the customer and calendar fixtures and the program-level helpers that compare screens and files should move the same way: return a description of what differs and let the caller verify it.

For the clock, I'll use a FixedClock member in place of the paired setNow calls. It sits between folder and messages, so it is built before the constructor body registers any windows, which matches the old order. Because members are destroyed after the destructor body, it is reset only after destroyWindows has run, again as before. The difference is that the reset now lives in one object and cannot be forgotten or skipped. quickFillAtASetClock moves its time with f.clock.set rather than calling the global setter directly.

keyFiltersAndExitRules becomes a data-driven test, each row with its own Fixture. The columns are: the control; the text it holds first; the keys typed; the text shown after typing; the control to move focus to, empty meaning stay; and the text left behind. A sentinel, asItIs, means "don't preset" for the start text and "don't compare" for the typed text. The hour and state rows need that, because they rely on the defaults the window fills in, "00" and "Confermata". The month-off-the-list and "1,2,3" amount rows need it too, since nothing is typed there. Backspace is written as "\b" inside the key string. This relies on a shared typeInto that focuses the control, types the keys, handles that character, and returns the control's text as an optional. It also relies on a controlText helper. Both need to live in the common test support, and I still need to check that typeInto treats combo boxes and line edits alike.

The old sequence also checked that the day and meal lists have currentIndex -1 on entering. That does not fit the row shape, so it gets its own test, listsHaveNoEntrySelectedOnEntering. It sets "15" and "Cena", focuses each list, and compares the index. Splitting the rows also removes hidden coupling. Before, the month row ran after the day's Backspace, and the persons row depended on a clear done just beforehand. Now each row starts from an opened 2024 archive.

The rows must keep every rule the old test asserted. Typed characters are ignored in the day, month and hour lists. Backspace empties the day but not the state. An unknown month is emptied when the field is left. Persons accept digits only and become "0" when left empty. The amount keeps digits and the comma, so "7x,5" shows "7,5" and becomes "7,50" when left, and "1,2,3" becomes "0,00". The meal is free text, so " di gala" appends to "Cena". The address drops blanks at every keystroke.